Any file can write to the light box's globals today: the luminance volume, the torch list, its count and the box half-width. Tests and other code poke these directly with memset or by assigning cells. Only the light pass should change them. Everyone else should be able to read them as before, with no change at the read sites. Tests still need a way to seed the volume: one cell, a single byte everywhere, or a whole buffer. The list of state that is knowingly not reset should name this state as one thing.

Right now Luminance, TorchBlock, NumTorchBlock and lRAM are plain mutable globals. They are declared extern in the header with no const. CreateLight sets lRAM from LightHalfWidth(RAM) and zeroes NumTorchBlock. CastDaylight and CollectTorchesByColumn fill the torch list and shade rows into Luminance. LightTorchesOneByOne, LightTorchesByNearest and LightHeldTorch raise cells of Luminance. Outside the light code, tests memset the whole volume and assign single cells, so the compiler can't stop a stray write from drawing or anywhere else.

I want all four pieces of state owned by this file and read-only to everyone else. The approach the code hints at is to keep the names but make the header's externs const, yet a const global can't be written here either. So I'll move the four into one struct, LightVolume, held in an anonymous namespace as volume. The public names become const references bound to its members. Luminance becomes a const reference to the 3-D array, TorchBlock a const reference to the array, and NumTorchBlock and lRAM const int32_t references. Readers elsewhere keep the same spelling and indexing, and sizeof Luminance still gives the full array size, which the tests rely on. Inside this file every write goes through volume explicitly. That makes each mutation easy to spot: CastDaylight, the torch collection, the three lighting routines, TorchReach and CreateLight all switch to volume.*. Their logic is unchanged.

One edge case is initialisation order. The references bind to a namespace-scope object in the same translation unit, and volume is defined before them, so binding is fine. Another file reading through them during its own static initialisation would be a cross-TU ordering question. The references are constant-initialised to an address, so that should be fine, but I should check that nothing reads Luminance that early. The struct gives Luminance and TorchBlock zero default initialisers and keeps NumTorchBlock at 0 and lRAM at 20, matching the old definitions.

Tests still need to write the volume. I'll add three narrow entry points. SetLuminance(x, y, z, value) sets one cell. FillLuminance(value) memsets every byte. CopyIntoLuminance(bytes) copies sizeof Luminance bytes from a caller buffer. The render tests switch their memset and cell assignments to these. The two light tests that seed every byte with b * 7 (plus run) now build a std::vector of sizeof Luminance bytes and copy it in, so one of those test files needs <vector>. The equivalence test's memcpy into reference::Luminance reads through the const reference, and that remains legal.

The reset-audit table lists symbols that are knowingly not reset between games. It named Luminance and lRAM. Those symbols are now references, and the storage is the anonymous volume. The entry should become "(anonymous namespace)::volume" as frame scratch, and that one entry covers the torch list too. I should still grep for any other writer of these names, such as drawing code, that would now fail to compile. Each one needs either one of the setters or a move into this file.

For tests, the existing ones should pass unchanged apart from the seeding calls. The column-by-column equivalence and reference-equivalence tests pin down that CreateLight produces identical values, including cells the light leaves alone, which the varied seed bytes expose. The render tests check that SetLuminance puts each value at the intended [x][y][z] cell, including the wrap to the far z edge. The compile itself checks that outside code can no longer assign to Luminance.